In stream mode, frames that arrive while the video window is hidden are decoded but not drawn. When the window is shown again it stays stale, or blank, until the next frame arrives, and that frame may never come. On show, the newest decoded picture should appear right away.

The play thread sits in StreamFrameQueue::WaitHead. It returns only when the queue is stopped or when the head is ready, meaning either more records than hold or a key frame at the front. Nothing else can pull the thread out. So showEvent on the GUI thread, which only calls SetVisible(true), cannot get the undrawn picture onto the screen. The draw has to happen on the play thread, so that thread needs a way to be woken with no frame behind it.

I'll give the queue a one-shot woken_ flag that ready() also checks, plus a Head that carries woken = true and no frame data. If the flag is set before the thread waits, the next WaitHead returns at once. Stop still takes priority, and taking the woken head clears the flag, so repeated wakes fold into one. Wake has to set the flag under the mutex before notifying, or the wake can be lost.

Callers of WaitHead probably need a look: they must check woken first and ignore the other fields. A test should cover a wake that arrives before the wait and one that arrives during it, a single return after two wakes, and Stop winning over a pending wake.